The settings storage interface still carries the Windows-style names GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. They describe a Win32 profile API rather than what the store actually does: read and write text and numbers by section and entry. The interface methods should carry plain names instead, and every implementation and caller should follow. This includes the in-memory test store here.

This file has a MemoryProfileStore test double. It derives from ProfileStore and keeps one map of values by entry name, each value holding either a string or a uint32_t, and it ignores the section argument. It overrides the four interface methods. Reads fall back to the default when the entry is missing or holds the other type. Writes store the value and return true. Because each method is marked override, renaming the methods on ProfileStore breaks this class unless its overrides take the new names too. So I rename them to GetText, GetNumber, SetText and SetNumber and keep the signatures and bodies exactly as they are.

I only rename, with no adapter or alias for the old names. Keeping the old names alive would leave two vocabularies for the same interface. The loader, the saver and the other memory store in the load/save tests switch to the new names at the same time. Probably any remaining implementation, such as a real Windows-backed store, still needs a look. The existing tests should pass unchanged, since behaviour is identical. The override keyword already makes the compiler catch any name I miss.